The OBS correction benchmark no longer builds. The artifact-removal routine now takes a host report to write its diagnostics into, and the benchmark still calls it the old way. The benchmark should compile again and still time one correction per iteration, as it does today.

The benchmark opens the CTC file, calls emeg_obs::RemoveArtifactTemplates with the CTC struct, the triggers and the settings, and falls back to kReadFailed if the open fails. It then frees the CTC memory and records the thread time. RemoveArtifactTemplates now takes a zr::HostReport as its first argument, so the current call does not compile. The tests for the same routine and the ICA benchmark already follow this pattern. They include zr/host_report.h, create a zr::HostReport, and pass it first.

I'll do the same here. I'll create a local report inside each iteration, just before the call, so no diagnostics carry over from one run to the next. The report is never read afterwards, which is fine for timing. Creating it falls inside the timed region, but it is probably cheap. If the CTC file fails to open, the report is built but never used. The rest of the timing and cleanup stays the same. Getting this benchmark to build again is the check that matters. The existing FailingFile tests already cover the result codes.